An earlier version kept preferences in the data folder. Once the new preferences file is missing, users lose those choices. They should be carried over. That must happen only when no other user can have written the old file, so a pupil never picks up preferences planted in a shared class folder.

Today the data helpers can read a file safely and report when something is not a regular file. Nothing tells me whether someone other than this user may have written it, so adopting an old preferences file from the data folder would trust whatever sits there. I am adding a check beside readFileSafely. It uses lstat on the path so that a link is not followed, and requires S_ISREG. It then uses stat on the parent folder and accepts owners that are root or geteuid(). Finally it rejects group or other write bits on either the file or the folder. I check the folder as well because a group-writable folder lets someone else replace the file.

Preferences::adoptEarlier calls this check before pointing load() at the old path. The header comment needs the same wording. Tests should cover these cases:
- a file owned by this user in a 0700 folder is accepted;
- g+w or o+w on the file or the folder is refused;
- a symlink is refused;
- a missing file is refused;
- a folder at the path is refused.